The application is not DPI aware. On high-resolution screens, or when the window is dragged to a monitor with a different scale, Windows bitmap-stretches it, which makes the font samples blurry. That matters badly for a font viewer. The program should declare per-monitor DPI awareness, falling back to system DPI where per-monitor is not understood. The manifest test should check this.

The manifest test today only checks for common controls version six, asInvoker, and the supportedOS GUIDs up to Windows 10 and 11. Nothing in the embedded manifest declares DPI awareness, so Windows treats the process as unaware and scales its output. The fix is to have the manifest declare it: the 2005 dpiAware element set to true for older systems, and the 2016 dpiAwareness element listing PerMonitorV2 with System as the fallback. I prefer the manifest to a runtime API call because the setting is then in force before any window exists. With per-monitor v2 the app takes over scaling itself. The font list dialog therefore has to handle WM_DPICHANGED. It should accept the suggested rectangle, rescale the recorded resize geometry and minimum through DlgResize_Rescale, and re-measure rows for the new DPI. That dialog work is part of the same effort.

The test keeps its loop of substring checks against the manifest resource. I will rename it so the name mentions per-monitor DPI awareness, and add the two exact element strings, namespaces included. A wrong namespace is silently ignored by Windows, so the check has to pin the full text, including "PerMonitorV2, System".